The tray menu passes device and volume names through exactly as they come, so a name can carry control, bidirectional or zero-width characters. It then reads backwards or hides part of itself, as "Invoice‮gpj.exe" does. The menu should show names the way the dump already does. It should also list what each port can do at the top of the port's submenu, empty ports included.

Today `entry` only opens a submenu when the port is active. An empty port stays a plain "place: empty" line even when we know it does DisplayPort, Thunderbolt or charging. So I put `p.abilities.text()` first in the lines and set `submenu` only if that text is non-empty. That way a port whose abilities are all known "no"s still gets a plain line. The early return for inactive ports stays after it.

For the names, I replace characters once over every finished line with `text::controlsReplaced`. I could instead do it at each place a device or volume name is joined in, but that spreads the rule around and is easy to miss. The `instead` text for an unapproved dock is built from the uid, which is separate from the lines, so it needs its own pass. The card face probably needs the same treatment too. The test should feed a device name with U+202E and a volume with U+2028 plus an escape, and expect U+FFFD in the first line. A second test should check that an empty port with abilities gets a submenu and one with only "no"s does not.